The GTK shell names each per-window configuration entry `spec`, both in the loop that builds windows and in the field the window keeps. The project's own wording elsewhere, including the comment in the GTK window test, calls the configuration's windows a table with one row per window. The mismatch makes the shell and its test harder to read side by side. The shell and the test should use the same "row" vocabulary, with no change in behaviour: every window is still built, labelled, looked up and access-checked exactly as it is now.

Right now `GtkShell::Window` keeps a copy of its configuration entry in a member called `spec`. `create_windows` loops over `context_.configuration.windows` with a loop variable that is also named `spec`. It reads width, height, title, resizable, min sizes, decorations, always_on_top, skip_taskbar, focus, transparent, title_bar_overlay and page from it to configure the GTK window and the WebKit view. Later code goes back to the stored copy: `handle_request` builds its `RequestSource` from `window.spec.label`, and `find` matches on `window->spec.label`.

Nothing is broken. The trouble is naming. The test for this shell already talks about "each row of the table as GTK holds it," so the configuration's window list is thought of as a table of rows, while the code calls the same thing a spec. The type is still `WindowSpec`. I'm leaving that type name alone, because it is probably used well beyond this file, and renaming it would spread the change into the configuration layer for no gain here. What I'm renaming are the local variable and the struct member, so that the shell reads in the same terms as the comment and test.

One option is to rename only the loop variable and keep the member as `spec`. That would leave `window.spec.label` next to `row.label` inside the same function family, which is worse than either name used consistently. So the member becomes `row` as well, and every access follows it: the width and height conversions, the geometry hints, the transparency checks (there are two, one for the visual and one for the WebKit background), the fixed-size request when not resizable, the title-bar-overlay condition, the page URI, the request source and `find`. The `window->row = row` assignment reads oddly at first, but it is the same pattern as before.

The risk is a leftover reference. Because `spec` is a member of a nested struct, any stale access fails to compile, so the compiler will catch misses inside this file. I still need to look at whether the callbacks in `ShellCallbacks` that receive `Window*` via `window.get()` touch `spec`. If they are defined elsewhere and reach into the member, they must change too. The same goes for any test accessor that exposes the window's entry. A local named `spec` that shadows nothing would not break the build, so a quick search for the token across the shell sources is worthwhile.

The test that walks `shell().context().configuration.windows` should get the same rename, so its loop variable matches the comment above it. It checks resizable, decorations, skip_taskbar hint, focus_on_map, title and default size against each row. That is exactly the behaviour that must not move. Its assertions stay identical, and only the identifier changes.

For verification, no new test is needed, since behaviour is unchanged. The existing window-table test pins what matters: every configured label resolves through `shell().window(label)` to a non-null window, the flag properties match, and the default size matches the row's width and height. If it passes and the build is clean, the rename is complete. Request routing through `decide` still depends on the label lookup. Any test that exercises a request from a window, if one exists, would confirm that `window.row.label` feeds `RequestSource` as before.